The main window drops work without warning. Opening a list file, downloading a list from the device, clearing a list or closing the window all throw away unsaved changes without asking. Uploading an empty plan or POI list silently wipes what the device holds. Files cannot be dropped on the window, given on the command line, or passed on by a second launch. The window forgets its place, page, units and time zone between runs. Saving should write the format the chosen filter or the file's extension names. Each of these should work the same way for tracks, plans and POIs.

Today the window has six separate open/save handlers for tracks, plans and POIs. They go through ChooseFile(bool save, const FileDialogTexts&) and a FileDialogRequest/FileChooser pair declared in this header. Results come back as TrackResult, so Tell and SaveTracksTo only really know about tracks. SaveTracksTo offers GPX when a track file cannot hold every track. DeviceRequest gets a bare DeviceLink member pointer, so it cannot tell which list a request touches or whether data is coming in or going out. Ask always offers Yes, No and Cancel through AskYesNoCancel. The window has no closeEvent and takes no drops.

The root cause is that nothing connects an action to the list it would overwrite. Without that, no code can ask "save first?". I'll key everything on ListKind. OpenListFile and SaveListFile take the kind, and the six button slots become one-line forwards, so the question and the format choice are written once. MayReplace(kind, action) asks whether to save first. It returns false when the user cancels or when that save fails, so a failed save never turns into lost data. SaveListFile returns a bool for the same reason. Tell takes FileResult so plan and POI file messages go through the same path. The dialog plumbing moves into FileDialogs.h. ChooseListFile returns a FileChoice, which probably carries the chosen filter, so the format follows the filter or the extension. The GPX fallback lives on in MaySaveTrackFile(SaveTarget&).

For the device, I'll make DeviceTransfer carry the list and a direction (None, In, Out) next to the request pointer. The guard then becomes data in the ConnectHandlers table, not special cases inside DeviceRequest. Guider and logger settings keep None and are never questioned. The quiet track download counts as In. A download runs MayReplace. An upload runs MaySendEmpty, which only needs yes or no, so Ask gains a QuestionButtons argument that defaults to YesNoCancel. AskQuestion maps Escape to Cancel, or to No when there is no Cancel, so closing the box never counts as consent. I'll keep an optional upload_ with the list and the number of uploads finished before it. RenderUpload can then probably notice when that particular upload completes and mark the list as the device now holds it, not trip on an earlier completion.

OpenFiles handles drops, command-line arguments and files handed over by another launch. Each file opens on the page of its kind, and each should still pass through MayReplace. CurrentList picks the list the File menu acts on, falling back to Track on pages without a list. closeEvent has to ask for every dirty list and ignore the close if any answer is Cancel. Those bodies go in MainWindowFiles.cpp. RestoreWindowState and SaveWindowState go in MainWindowState.cpp and work through the settings file. kDesignSize is the size used when no size has been kept.

Edge cases: a Cancel at any point must leave both the list and the device untouched. Saving a file dropped in an unknown format should probably be refused with a message. Clearing a list with nothing to save must not ask at all.

Tests need updating. The existing Clear All test now gets exactly one question, and answering No clears the list. I'd pin down that Cancel on open, download or close leaves the list as it was. An empty upload should ask yes/no, and No should send nothing. Dropped files should land on the right pages. The saved format should follow the filter. Settings should survive a reopen.